The number-card editor is awkward and too loose. On opening, the old number has to be deleted by hand before typing, and full-width digits and points typed through an IME are rejected. A wait accepts more precision than tenths of a second, a loop accepts zero turns, and an emptied box is committed as empty. The editor should handle all of these sensibly and explain itself.

The header now promises digits with at most one ".", empty text allowed, a limit small enough for every dialect, and whole turns on a loop card. kMaxLength is 8, justified by "999.9999". I want the editor to open with the number selected so typing replaces it. Full-width digits and points should be read as half-width ones before checking. A wait should take tenths of a second, and a loop whole turns starting from 1. An emptied box should get the card's number back, with the reason line saying so, instead of being accepted. Keeping the box open on failure, shaking, and Escape closing without change all stay as they are.

I keep kMaxLength at 8 but re-justify it. With tenths only, the longest accepted forms come from leading zeros, such as "0999.9" or "065535" (the loop limit is probably 65535). The implementation, the reason strings and the validation live elsewhere and need the matching changes. Tests should cover these cases: a full-width "１２．５" is accepted, "1.25" on a wait is rejected, "0" on a loop is rejected, leading zeros are accepted, an emptied box restores the old value with a line, and typing right after opening replaces the number.